The benchmarks for the post-capture path still reach the scope, display, persistence and history state through process-wide objects. That state now belongs to the main form instance, and the engine's unpack entry points want to be told which form they act on. The benchmarks need to follow, so they build again and keep measuring the same paths: unpacking, drawing, graded persistence and the history ring. Their set-up must act on the same state that the form's drawing and unpacking code reads, or the timings describe a scope that does not exist.

Today the benchmark sets `engine::ScopeState.DemoMode`, `PlotMethod`, `ClearPending` and the channel-on flags directly, writes `display::DisplayState.InterpolationChoice`, and sizes its warm-up loops from `display::PersistenceState.GradedPersistenceMask` and `display::HistoryState.HistoryLength`. Its `Unpack` helper calls `engine::BeginDeviceUnpack()` and `engine::TakeNewCapture(...)` with no form. Meanwhile the form's own code, such as `FormCreate` resetting persistence and history, already works on its members (`PersistenceState`, `HistoryState`, `DisplayState`, `ScopeState`), and helpers elsewhere now take an `engine::WithScopeStates`. So the globals the benchmark touches are no longer the state that drives drawing.

The fix is to go through `Form1` everywhere: `Form1->ScopeState`, `Form1->DisplayState`, `Form1->PersistenceState`, `Form1->HistoryState`. The unpack calls pass `*Form1` to both `BeginDeviceUnpack` and `TakeNewCapture`. The old includes of `engine/display_state.h`, `engine/history_state.h` and `engine/persistence_state.h` go, because those headers now live under `display/`. What the benchmark needs is `engine/main_form.h`, which brings the form type and its members. The picture tests use small `ScopeState()` and `DisplayState()` accessors from a test support header. I could borrow those, but the benchmark already leans on `Form1` for `putsataanko`, `piirrot` and the click handlers. Writing `Form1->` directly keeps it free of test-support code and makes plain which object is being set up.

The loop bounds matter most. The graded persistence warm-up runs `i` from 0 up to and including `GradedPersistenceMask + 1`, and the history warm-up runs to and including `HistoryLength + 1`. Both have to read the values the form actually uses. If they read a stale copy, the ring would not be written round once, and the "steady state" comment would be wrong. `SelectTimeBase` keeps its mapping of "0.2us" to plot method 1, "0.1us" to 2 and everything else to 0, and it keeps the interpolation choice. Only the object it writes to changes. The `using namespace engine` in `PostCapturePath` stops doing much once the unqualified state names are gone. It is harmless, but I may drop it if nothing else there relies on it.

Other callers of `BeginDeviceUnpack` and `TakeNewCapture` will need the same form argument. Any remaining user of the removed globals, in the benchmarks or elsewhere, probably still needs a look so the build stays whole.

A check should pin down that after `PostCapturePath` set-up and one `Unpack`, `Form1->ScopeState.ScopeSampleBlock` holds the unpacked capture. It should also confirm that the plot method and interpolation seen by the form's drawing match the chosen time base. A last check is that the history warm-up leaves the form's history ring fully written. Beyond that, the benchmark building and running through each case is the main guard.